The report and CLI PDF sources, and the route report tests, are out of step with the project's formatter. Running clang-format on them reflows several statements, realigns trailing comments and column-aligned string arrays, and reorders one include block. This noise shows up in unrelated reviews and fails any format check. These files should match the configured style exactly, with no change in behaviour, so that later edits stay small and readable.

The code behaves correctly, but its layout disagrees with what the formatter produces. In the report file, the trailing comments on the Layout members are out of line by one column. That is because the comment on the `std::vector<double> x` line sits further right, and the formatter aligns the whole block to it. The `elidedText` call and the `replace_file` condition in write_pdf are wrapped where the column limit no longer forces a break, or break in a different place. Other spots follow the same pattern. In the CLI file, the `write_pdf` calls and the range QStringLiteral chain need rewrapping, and `report/report.h` sits out of alphabetical order ahead of `geometry/number_text.h`. In the test file, the names array, a long QCOMPARE with a trailing comment, and a few QVERIFY2 and QCOMPARE calls need the same treatment.

I'll apply the project's clang-format configuration to these files rather than hand-editing. Hand edits tend to drift again and miss spots, while a formatter run gives the canonical result. I accept whatever it produces, including breaking the QCOMPARE so its comment fits. The include reorder only needs a check that `geometry/number_text.h` and `report/report.h` don't depend on being included in a set order. Both are self-contained headers, so this is probably fine. Nothing semantic changes: the same arguments, conditions and strings remain. No new test is needed, but the existing report tests and the CLI PDF path should still build and pass, and a format check over the tree should come back clean.